Reading a database's schema on our own connections has to keep working, and it must leave out the engine's internal sqlite_ tables. The schema signature should describe only the program's own objects too, so the two views of the schema agree.

Schema::read picks table names with NOT LIKE 'sqlite\_%' ESCAPE '\'. On our connections, though, like() is overridden: the three-argument form goes to jetLike, which follows Jet wildcards, where % and _ are ordinary characters. So the filter probably excludes nothing, and internal tables such as sqlite_sequence (AUTOINCREMENT ids are used) end up in the schema as program tables. The three-argument like() is also about to be refused outright, since Jet has no ESCAPE clause, and then this query would raise. Schema::signature reads sqlite_master with no filter at all.

I filter with substr(name, 1, 7) <> 'sqlite_' in both queries. That needs no pattern matching, so it behaves the same whatever like() is registered. I add a comment saying why LIKE is avoided. A test should open a database with an AUTOINCREMENT table, read the schema without errors, and check that no sqlite_ table is listed.